On some hosts the node never learns that the machine is suspending or resuming, because systemd-logind's sleep notification does not reach it. After a wake-up it keeps working from stale state. Operators need a simple way, for example from a sleep hook script, to tell a running node that the machine is about to sleep and that it has woken up. SIGUSR1 should mean going to sleep and SIGUSR2 should mean woke up. The usage text should document these along with the existing stop signals.

Today main resets SIGINT and SIGTERM to their defaults and blocks just those two in a set called stop_signals. The wait loop polls sigtimedwait on that set every 100 ms until the host exits, and any positive return breaks out to host.stop(). SIGUSR1 and SIGUSR2 are not blocked, so delivering one now would kill the process through the default action. Operators therefore have no way to inject power events. The communicator apparently already has a power monitor fed by logind, so I only need a second source feeding the same channel.

I will widen the blocked set to all four signals and rename it to a neutral `signals`. I block them before any threads are created, as the code already does, so they stay pending for sigtimedwait in the main loop and are not taken by a worker thread. I prefer this over installing handlers, because it keeps everything synchronous in the one loop that already exists. In the loop I compare the return value: SIGUSR1 posts tsy::power_monitor::message::suspend through node.power_events(), SIGUSR2 posts resume, and any other positive value still breaks out. A timeout returns -1, so the loop keeps polling as before. I should check that power_events() is reachable from main and that post is safe to call from this thread. I also want to know how a duplicate suspend, or a resume with no suspend before it, is handled, since a script may send them in any order.

The usage text gains a short signals paragraph. A test should send SIGUSR1 and SIGUSR2 to a running node, check that suspend and then resume are posted and that the process stays alive, and check that SIGTERM still stops it cleanly.